Several test files carry their own copies of the same small helpers. One converts UTF-8 text through iconv into another encoding, and another sorts the lines of a text. The copies have already drifted apart: one iconv version gives nothing back when a conversion fails, and another throws. That makes the tests harder to keep consistent. The helpers should live in one place in the test support code and be shared, so every test converts and compares the same way.

In this encoding round-trip test, a local Iconv opens an iconv descriptor from `from` (UTF-8 by default) to `to`. It converts into a buffer of four times the input plus 16 bytes, then flushes the shift state with a null-input call. It returns nullopt if the open or either call fails. The GUI encoding test has its own copy. That copy throws on failure, skips the flush call, and also checks that `inLeft == 0`. Meanwhile SortedLines is copied between the check-command and change-preview tests. I'll move Iconv into a shared support header and have this file pull it in with `using testing::Iconv`, since the optional-returning form suits callers here that skip encodings iconv lacks. The GUI test keeps its throwing wrapper as a thin layer over the shared function, so its callers don't change.

SortedLines goes into the existing test support library next to ReadFile, and its callers use that. The shared Iconv has to keep this file's signature, including the default `from`, because callers may rely on it. It also has to keep reporting incomplete conversion as failure, or the GUI wrapper loses the check its local copy made. The run-preview GUI test no longer needs to invoke the check command itself. It can compare the listed rows directly, because the change-preview tests already cover what --check prints. The existing round-trip tests should pass unchanged and pin this down.